The row type that the table-driven tests read from data files carries more machinery than it needs. It has a hand-written constructor, private and public sections mixed together, and a member named differently from its neighbour. It should be a plain record that is easy to read and easy to build. How it looks rows up and what it returns must not change.

Today DataRow is a class whose constructor only moves a shared header and a list of cells into members. The header sits in a private m_header, while cells is public anyway, so the access split protects nothing and only clutters the file. The indexing operator, number() and line() all work on those two fields. A missing column still raises ADD_FAILURE and yields an empty string through cells.value(i). I want an aggregate struct with two public fields, header and cells, plus the same three helpers. The shared_ptr header stays shared across every row that ReadDataTable produces.

Dropping the constructor means rows.emplace_back(header, ...) in ReadDataTable no longer compiles under pre-C++20 rules for aggregates. I'll use push_back with brace initialisation rather than keep a constructor just for emplace. Any other code that names m_header or constructs a DataRow with parentheses probably needs a look. The existing table tests should keep passing unchanged, since lookup and the missing-column failure path behave as before.